Several sources in the matcher library no longer match the project's formatter settings. Some lines run past the column limit, such as a couple of long log calls. Others are wrapped early even though they would fit on one line: FarThreshold, the ReportAsCandidate declaration, the VxVerifyByTemplate signature, and several VX_LOG calls. Trailing comments in the results header are also misaligned. I want these files to be exactly what the formatter produces, with no change in behaviour, so that the format check passes and later reviews show only real edits, not layout noise.

The identification code in this file works; the only problem is layout. FarThreshold is a one-line function body spread over three lines. The ReportAsCandidate declaration breaks before its last parameter, and the VxVerifyByTemplate definition breaks before its last two. A handful of VX_LOG calls in CrossCheck and CompareOne push their trailing arguments onto a second line even when everything fits on one. Other calls go the other way. The KeepSample error message puts the format string and its first argument on one line that overruns the limit. The accept expression in MultiArea is hand-split around the ternary in a shape the formatter would not pick. This probably built up because edits were made without running the formatter, so the file drifted in both directions.

I don't want to reflow these by eye. Fixing only the lines that overflow would leave the early-wrapped ones, and the check would still flag them. Choosing my own break points would fight the tool the next time someone runs it. So I run the project's formatter over the whole file and accept what it produces, even where the result looks a little odd. One example is End's log call: the long format string now sits alone on its line with kName and ret pushed below. The tool never splits string literals. It moves the surrounding arguments instead, and that is fine.

The same pass has to cover the sibling files, because they share the drift. In the results header, the VxVerifyByTemplate declaration must break in the same place as the definition. The trailing comments on the gVerify*/gLast* externs need realigning to the column set by the longer gCrossCheckRejectCnt line. In the update code, the Smallest calls that take a lambda before their final argument get the formatter's own layout: the arguments start on a fresh line after the open parenthesis. That looks unusual, but it is deterministic, and hand-fixing it would just be undone. The CRC and template-loading files likewise get long expressions split and short log calls joined. Other files may need the same treatment, and I'll run the formatter across the tree rather than assume these are the only ones.

The edge cases are about making sure nothing but whitespace moves. The MultiArea ternary is the one place where operator grouping is visible. The formatter joins it into `cond ? a && (b || c) : d` without adding or removing parentheses, so precedence is unchanged: the conditional still picks between the two comparisons. Every format string must stay byte-identical, since log parsers may key on them. That includes the misspellings "Sccores" and "Sucess", which I leave alone here. Renaming is a separate change, and mixing it in would defeat the point of a whitespace-only edit.

I'm not touching any logic, identifiers or comments. The doc comment on VxVerifyByTemplate in the header stays as it is; only the declaration under it reflows.

For verification, the build should compile cleanly. Running the formatter in check mode over these files should report nothing. The strongest pin is that object code for each touched translation unit comes out the same as before, apart from line-number debug info. Existing identification, update and template-loading tests should pass unchanged, since no behaviour is meant to differ.